Several source files don't match the project's formatter layout. Long lines exceed the column limit. Some short lines are wrapped where they could fit on one line. Case labels have their statements on the same line. Using-declarations are out of order. I want the code brought into line with the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TExecutorSql::ExecutarPreparado, the throw of EErro for commands with input parameters builds its message on one line that runs past the column limit. The formatter wants the string literal moved onto its own continuation line. The reverse applies to the alteracao flag: it is split after the update comparison even though the whole insert/update/delete condition fits on one line after the initializer. So I break after the equals sign and put the full condition on the next line. Neither edit touches the message text, the operands or the order of evaluation. The result type and LinhasAfetadas come out exactly as before.

The same pass covers other files. A SQL constant that fits gets joined onto one line. A long ternary that loads the INI file gets wrapped. The escaping switch gets its case bodies expanded onto separate lines. The gtest using-declarations get sorted. Some test expressions and the INSTANTIATE_TEST_SUITE_P call get realigned. No new test is needed, since behaviour is unchanged. The existing suite should still pass, and running the formatter again should produce no further changes.